The emulator's new pixel picture takes its backgrounds from the filled rectangles recorded since the last screen clear. The renderer's own title row, soft-key row and options menu box do not appear there, because they are drawn straight into cells rather than filled through a device context. They should show white backgrounds in the pixel picture, so that it matches what the text grid displays.

Right now drawTitle, drawSoftKeys and drawMenu paint their areas by calling putText with inverse spaces or box characters. putText only writes cells. The pixel picture's backgrounds come from the rectangles collected in the canvas, which FillRect now records, and putText never adds one. So these three chrome areas have no background in the picture, while app-painted areas do. The fix is to call addPictureRect, in screen pixels, for each area:
- the title: the top row, width g.width, height g.cellHeight;
- the soft-key row: from row * g.cellHeight down to g.height;
- the menu box: from left * g.cellWidth and topRow * g.cellHeight to (left + boxWidth) * g.cellWidth and (bottomRow + 1) * g.cellHeight.

I call it directly rather than going through FillRect because these draws have no HDC, and FillRect needs a device context and a brush.

The colour is RGB(255, 255, 255). addPictureRect drops empty rects, and it merges a rect with the previous one only when the previous one ends exactly where it starts on the same row. Because rects are kept in paint order, a menu drawn later covers what lies beneath it.

A test should render a frame and check that pictureRects contains these three areas with the expected extents.